Grid pictures on a page are fetched with no bound of their own, so an oversized or endless body can run up to the whole process's limit. A picture that arrives cut off should not be shown. Picture fetches should stay bounded and give nothing rather than part of a picture.

Today ShowPageAs fetches each of up to 12 slots with form::HttpReadFile(ListItem(lines, i), *run.fetches). It hands the bytes to kit::SetPicture as long as displays.WriteIfCurrent still holds. That fetch uses only the process-wide body limit. HttpReadFile is gaining an overload that takes a body limit, plus TakeBody, which clears the buffer when the transfer times out or goes beyond its limit. With those, a transfer that times out or goes beyond its limit no longer yields a truncated picture.

I want one place that decides how a grid picture is fetched, rather than putting a limit value inline here, so I'll route the loop through FetchPicture in app/picture_fetch.h. It probably calls the three-argument HttpReadFile with a picture-sized limit while keeping the same FetchStop, so stopping the run still works. An empty buffer still goes to SetPicture as before. Tests should pin down that a body exactly at the limit comes back whole. A body one byte over, an endless body, a trickling body and a stalled body should each give the empty buffer quickly, with a single request.